The library backup code still offers a way to build the whole backup as one in-memory dictionary. Only a benchmark uses it. Real saves stream objects to the file one at a time. I want that in-memory path out of the library's public interface so no caller can hold a large library twice. Benchmarks must keep measuring the same floor.

Today TDLibraryBackupDictionary reads the objects through TDLibraryBackupObjectsOf. It builds a QVariantMap of property-list forms per entity and merges that under TDBackupEntitiesKey into TDLibraryBackupHeader. Its only user appears to be BM_SerialiseAndZlibFloor, which needs the whole tree to time XML writing plus gzip. Keeping it in the header invites production code to materialise the full library in memory, which the streaming writer exists to avoid. So I remove the declaration and definition and rebuild the dictionary inside the benchmark with a local helper. The benchmark does no cancellation, so the helper passes no cancel callback. It returns an empty map on failure, and the benchmark then skips with an error instead of dereferencing a failed Result.

While I'm here, TDLibraryObject has a private p_writtenValue that valueForAttributeDescription and propertyListRepresentation both forward to. I fold it into valueForAttributeDescription. That now reads primitiveValue itself rather than value(name), so I need to check that the two agree, probably on faulting and setup of transient values. propertyListRepresentation keeps its default-value skip and calls valueForAttributeDescription. A test should confirm the property-list output, with booleans and archived transformables, is unchanged.